Uploads whose bodies can be spliced open two pipes as soon as the first bytes arrive, and keep them for the whole body. A slow or stalled client therefore ties up four descriptors that the server's connection accounting never counts. Enough such clients can exhaust descriptors that other requests need. Only bodies that actually arrive fast should use pipes. The descriptors they take should be reserved through the request's room before they are opened, and given back when the body ends or when the pipes cannot be opened. Slow bodies should stay in memory and hold nothing extra.

Today `stream_body_to_file` reads a lead batch, sizes later batches from how fast it came, and writes it. Then, if `body.can_splice()`, it opens two `platform::BodyPipe`s right away and pumps the rest of the body through them. It falls back to memory batches only when opening fails. The choice is made once, before anything is known about how the rest of the body behaves, and the pipes' descriptors are invisible to the connection table. A client that dribbles bytes, or waits for its turn, sits on four pipe ends for as long as it likes.

The cause is that the splice decision is front-loaded and unaccounted. I want the body to start in memory, where it is charged as it arrives. The switch should come only when a batch asks for more than `kSmallestBatch`, because that is the sign the body is coming fast enough for splicing to pay off. Before opening anything, the request should raise its hold through the new `RequestRoom`. That means `kUploadFilesHeld` plus the four pipe descriptors, two pipes of two ends each. If the room refuses, the body simply continues in memory. If the room grants it but a pipe fails to open, the hold is lowered back to `kUploadFilesHeld`. Lowering always succeeds per the interface.

Rather than duplicating the loop, I give `pump` a `leave(size)` predicate that it checks after each full batch. When the predicate says leave, `pump` writes that batch and returns true, and the caller starts a second `pump` over the pipe batches with a predicate that never leaves. `size` becomes a reference in `pump` so the second pump continues from the batch size the first one reached, not the size computed from the lead. An alternative would be to re-measure the rate inside `stream_body_to_file` between fixed stretches. But `fill_sized` already adapts `size`, so reading it at each full batch is the natural trigger.

Edge cases to get right. `room` may be null for callers without one. Then the pipes open unreserved, as before, and no hold is touched. If opening fails, the predicate keeps returning false, and the next full batch tries again. That is acceptable because each attempt first reserves and then gives back. When leaving, `end` is `full`, so `body_failed` stays false, and `received` is already counted for the batch written on the way out. The first pump can return false only when pipes were never opened, so the early return there needs no hold reset. After the spliced pump, I reset the pipes and lower the hold back to `kUploadFilesHeld`. `PipeBatch` takes the batch size current at the switch.

Elsewhere, `stream_body_to_file` gains a `RequestRoom*` parameter, and its callers must pass the request's room. That room comes from `VisitorRequest`, which the session now fills with a `SessionRoom` over the connection table. The upload routes probably need to hold `kUploadFilesHeld` up front so that raising and lowering are relative to it. Each caller still needs a look.

Tests should pin down several things. A slow body that never exceeds `kSmallestBatch` opens no pipe and never raises its hold. A fast, spliceable body switches mid-stream, and the file receives every byte in order with `received` matching. A room that refuses keeps the body in memory to the end. A pipe open failure returns the hold to `kUploadFilesHeld`. After a spliced body ends, the hold is back at `kUploadFilesHeld`.